The gallery header hardcodes its own copies of the version label ("V1.6") and the maker's copyright, home page and donation links. These can drift from the rest of the program. Generated pages should show the same program-wide values, kept in one place.

Right now the gallery namespace defines VersionText, MakerCopyright, MakerHomePage and MakerDonationPage as separate inline QString literals. Every release bump or change to the maker's details has to be repeated here, and the version written into each page can fall behind the program's own. The platform layer's programinfo.h already has these values under the program namespace (VersionLabel and the three maker strings), so the fix is to point at them. I keep the gallery names so the code that writes pages doesn't change. I make them inline const references instead of copies so there's no second storage. That does rely on the program-side objects being initialized before anyone reads through the references, which probably holds if they are inline constants in that header, but I still need to check.

I also need to confirm that program::VersionLabel has the same form as the old "V1.6". If it doesn't, page output changes. A test should check that the gallery constants equal the program values. Ideally it also checks that a generated page contains the program's version label.